The demo scene test checks the first and last of its 4096 instances with loose float comparisons, against literals written with only about seven significant digits. That tolerance would let small drift in how positions and colors are generated pass unnoticed, even though the generation should be fully deterministic. The check should require the exact float values, written so each literal names one float and nothing nearby. The rest of the record already gets this: the fourth column, the alpha and the 0.1 scale diagonal.

Right now `ExpectInstance` uses `EXPECT_FLOAT_EQ` for the translation in `world._41`, `_42` and `_43`, and for the first three color channels. That macro allows a few ULPs of difference. The other fields, `world._44`, `color[3]` and the `m[i][i]` diagonal of 0.1f, already use plain `EXPECT_EQ`. The test never meant to allow any slack. The loose macro was probably chosen because the literals at the call site, such as -2.949188f and 0.104387f, are rounded to about seven digits, and seven digits do not always pick out the float the scene actually holds. Loosening the check only hid that rounding problem. I would rather fix the literals.

So I will switch the six comparisons to `EXPECT_EQ` and rewrite both call sites for the front and back instances with nine significant digits. Nine digits are always enough to round-trip a single-precision float, so each literal parses to exactly one value. I'll get the digits by printing the stored floats with nine significant digits, not by widening the old text by hand. Some values, like -2.980865f, may already parse to the right float; nine digits is still the rule for naming a float. A short comment at the call site will explain why the literals are so long, so nobody trims them back.

What the test should pin down is bit-exact agreement for the front and back records. If generation ever changes order of operations or precision, this test should fail, not pass quietly within a few ULPs. The count of 4096 and the checks on the cube and rect buffers stay as they are.